When a background gradient's size uses viewport units such as vw, vh or vmin, the parsed result is cached under its text forever. After the viewport changes, the node keeps the gradient sized for the old viewport. For example, a radial circle of 10vw stays at its first radius. Gradients with viewport-relative sizes should be computed from the viewport of the moment, and they should be re-applied to the node when the viewport changes. Plain gradients should keep sharing their cached arrays as they do today.

Today getOrParseGradients trims the text and looks it up in a map keyed by the trimmed text itself. On a miss it parses the text with parseList, links the stops, and stores the entry permanently. Entries are never removed, and the arrays handed out stay valid because the map keeps entries in place. Any viewport unit therefore gets resolved once against whatever vw/vh held at first parse. It is never resolved again. applyGradients just forwards that pointer, and it never marks the property as viewport-dependent, so a later recalculate has no reason to re-apply it.

I want the cache to skip texts that may depend on the viewport, using mayDependOnViewport from viewport_units.h. I'll expose a parseGradientList that returns an owned list with linked stops, plus gradientTextIsCacheable, so callers can choose. GradientCacheEntry simply becomes GradientList. getOrParseGradients still has to return a pointer for uncached texts. A function-local static holds the latest parse, so the pointer only lives until the next uncached call. That is fragile if a host callback applies other gradients while the first are in use. For that reason applyGradients keeps its own local GradientList for the duration of the call instead of going through the static. applyGradients also sets the dynamic flag so the node gets re-applied on viewport change. Its callers in applyStringValue need the extra parameter.

Tests should check that a vw radius tracks vw across calls and that the stops of a multi-gradient list stay linked. A failing viewport text should return null with count zero. Through the apply path, recalculating at a new width should re-send gradients with the new radius. The fake host must copy the records, since the arrays are no longer durable.